When the connection is being recovered, the diagnostics report says nothing about it. It shows only polling state, counters and reconnection count, so someone reading the copied report cannot tell that a recovery was under way. The report should include the recovery state whenever there is one.

DiagnosticsReport::text builds the report line by line from Facts: the polling state, the counters via ConnectionStatus::countersText, the reconnection count, the log folder, then sections such as the recent errors. The status bar is about to treat a non-empty recovery string as its own case. classify returns Silent before it checks polling, and show puts the recovery text in place of the polling line. The report has no such line, so it drifts from what the user saw on screen. I am adding a recovery field to Facts, and whoever fills Facts probably has to pass the same string the snapshot carries.

I keep the recovery text as given and print it right after the reconnection count, because the two belong together. When nothing is being recovered the string is empty and I print no line, so ordinary reports stay as they are. I do not fold the recovery text into the polling line. Polling may still be reported as running during recovery, and both facts help. A test should pin down both cases: with an empty recovery string the report has no extra line, and with a non-empty one its exact text sits on its own line between the reconnection count and the log-file line.